When a file given to one input option is really another kind of file, such as a VCF, BCF, PLINK .bed or Genepop file, the failure report shows only this reader's low-level parse error. Users should instead be told which option reads that file, so they can rerun with the right one.

In run_blocks, when source.next returns SourceStatus::kFailed, I pass the reader's failure text straight to report_failure, mark run.any_failed, drop the file and return. For a file of the wrong kind, that text is whatever the reader tripped on first, which doesn't tell anyone the real problem. Each InputKind is gaining a contents list of the file contents it reads (VCF takes kVcf and kBcf, PLINK takes kPlinkBed), and the usage text promises that a file another option reads fails with that option's name.

The hint only makes sense if the file gave nothing. Once any block of units has come through, the file is plainly this kind's, and a later failure is a real error whose own message must stand. So I track any_units, set it on kUnits, and ask reading_hint(run.kind, path) only while it is still false. If the hint is empty, I keep the original failure. Because the choice happens at the failure point, every reader gets it without touching each one. reading_hint still needs writing: it sniffs the first bytes of the file and checks the kind's contents. I still need to check how it copes with standard input '-', since those bytes may already be used up. Tests should cover three cases: a BCF given to the wrong option shows the VCF option's name, a file that fails midway keeps its parse error, and an unknown file keeps the original message.